When cron starts a scheduled backup, nothing stops it from overlapping another run of the same definition that is already going, for example a catch-up or a run started by hand. Two copies could then write to the same destination and the same run log at once. A failed scheduled run also passes without notice. Scheduled runs should wait for any run of the same definition already under way, and a failure should be reported to the user.

Right now runScheduled resolves the definition from the script and then, inline, reads DESTINO with ObtieneDato, calls EjecutarBck, and writes the transcript to stdout. Nothing serialises it against another run of the same definition. The catch-up that cron will also start with --pendientes needs the same "run unwatched" behaviour, so I split the body into runUnwatched(const DefinitionFiles&). Its contract is that the caller already holds the lock and it returns 0 or 1. runScheduled builds a RunLock on the files and take()s it, which per the header comment waits rather than refusing. It then calls runUnwatched and, on a nonzero status, calls FailureNotice::runFailed with the definition's nombre. Keeping lock and notice out of runUnwatched lets a caller that already holds the lock reuse it without locking twice.

The lock file name comes from DefinitionFiles::runLock, which lowercases the name, so two spellings of the same definition share one lock. A missing DESTINO header is still caught, and the run still happens with no destination to count. Tests should check that a second scheduled run blocks until the first has released the lock, and that only a failing run raises the notice.